The crash-consistency test for refreshing the catalog cache only looks at which version a fresh start finds after a refresh is interrupted. That is not enough. A start could find the version of one refresh paired with the meta (the base folder it was fetched from) of another, and the test would still pass. What we want is for the test to prove that a start always sees one whole catalog: the old version with its own base, or the new version with its own base. A torn cache would then resolve entries against the wrong folder, and nothing would catch it.

Today the stop-at-any-step test publishes 2.0.0, refreshes fully, and then publishes 3.0.0 and 4.0.0 in turn. For each later refresh it has `CatalogCache::continueStep` cut the refresh off after a chosen number of steps. After each cut it calls `versionAtStart`, which restarts via `started()` and reads the "QMer" entry's version under the lock, or "built-in" if the entry is missing. All three catalogs are published through the same `feed`. Because of that, `catalog.base` is the same for every refresh, and a start that mixes one refresh's entries with another's meta looks exactly like a clean one.

To make that mix visible, each version has to come from a different place. I'll add a small helper, `publishVersion`, that points `feed` at a child of `root.root` named after the version and then publishes `catalogWith(version)` there. The catalog's base then names the folder it was refreshed from. A second helper, `catalogAtStart`, returns the version plus " from " plus the file name of `e->catalog.base`, or "built-in". A consistent cache yields strings like "3.0.0 from 3.0.0". A torn one yields something like "3.0.0 from 2.0.0", and the test will reject it.

I prefer this to adding a separate assertion that reads the base after `versionAtStart`. Reading both under a single lock in a single string keeps them from one snapshot, and the existing either-or checks need only different literals. I'm keeping `versionAtStart` for the other tests. It is probably still used elsewhere, so I'll check before touching it.

The assertions become: after the first interrupted refresh, the result is "2.0.0 from 2.0.0" or "3.0.0 from 3.0.0". When `first == allSteps` it must be "3.0.0 from 3.0.0", because the whole write finished. After the second refresh, the result must equal the first result or "4.0.0 from 4.0.0". `data().deleteRecursively()` at the top of each iteration still resets the cache. Publishing into per-version folders should not collide across iterations, because `publish` presumably overwrites what is there. I still need to confirm that `catalogWith` and `publish` read `feed` at call time, and that `catalog.base` holds a path whose last component is the version folder. If the cache code writes the meta and the entries non-atomically, this test should now fail for some step pairs, and the cache writer will need fixing to match.